The album, playlist and song screens each carry their own copy of the same list plumbing: table setup, row pop-ups, search filtering, and a back-reference from source to controller. The song screen's search is a hand-written loop. I want this boilerplate shared, so screens only say what differs and search behaves the same on every screen.

Today MembersWhere takes a Snapshot of a GroupList plus a keep predicate, walks every section, and returns the matching members in list order. The album and playlist screens' FilterSearch wraps it with its own title or name lowering and Contains check. Songs skip it because they search the flat AppState::AllSongs() list and loop by hand. To move filtering into one shared place, the shared code has to take records from either a sectioned or a flat cache and then apply its own predicate. So I'll drop the predicate from the helper and reduce it to AllMembers. One overload flattens a GroupList section after section, keeping list order. The other returns a flat vector unchanged. The predicate then lives wherever the common search lives.

The screens lose SetupTable, Source(), FilterSearch, ShowPopUp and controller_. They derive from RecordListScreen and build their source from RowSource. Callers needing the controller use Owner(). Song code uses TableSource() instead of source_. Any other MembersWhere callers still need checking. Tests should pin down that AllMembers keeps section and member order, returns nothing for empty sections, and that search results match the old ones on each screen.